The sweep of the window built-ins feeds awkward numbers (NaN, infinities, huge values, negatives, zero) into each call and checks that every refusal names the value it got. The movie window built-ins that take a time (maSetMovieCurrentTime and the maCaptureMovieImage forms) are left out. Called right after a window opens, they answer a bare "No Image Data" because no frames have been decoded yet. These time arguments should be swept too, against a movie window that is actually giving frames, so a bad time is always named in the refusal. The sweep logic should also be reusable by the GL views' sweep rather than living only in this file.

Today this test file holds the whole sweep machinery itself. That machinery is made up of several parts. The table of swept values by kind is one, and the argument splitter that respects strings, brackets and matrix bars is another. There is the finder for the numbers inside a matrix argument, and the `shows` check that a value stands on its own in a message rather than as a bound like "not above 0". Finally, `fault` decides that a refusal is acceptable when it names the value or when the twin call, with a harmless value in the same place, is refused as well. The GL views need the same sweep, so I am moving all of this into a shared test support header. The local `WindowCall` becomes that header's `SweptCall`, and the test body shrinks to a call to `sweepFaults` with a runner lambda over `run`.

The movie built-ins are missing because of timing, not because the sweep can't express them. A capture issued straight after `openMovieWindow` finds no decoded frame and fails, so every swept value would look like an unnamed refusal. Waiting inside each swept call is one option, but that multiplies the wait by every value and every position. Instead I open the window once per test and wait once. I write a grey movie of 30 frames into the test home with `writeGreyMovie` and open it as "A". Then I use `QTest::qWaitFor` until `doCaptureMovieImageAtTimeAndConvert` at the pair 1, 0 (one second, no scale) returns 1 into a 64 by 48 buffer. After that, every call in `kMovieCalls` sees a window that gives frames.

The movie calls are chosen to sit inside a three-second movie as written. They set the time to 600 over 600 and capture at 1 second, at 1200 over 600, at 2 seconds, and to a picture at 1 second. `CallsAsWrittenAnswer` now opens the movie and checks both tables, so a broken opening or an out-of-range base time fails loudly before the sweep means anything. The new sweep test asserts the open and then sweeps `kMovieCalls`. The existing sweep over `kCalls` needs no movie.

The edge cases come from the swept values against these arguments. A negative time, or a nonzero scale in the second element that is negative or truncates below 1, should be refused naming the element. The built-in side now checks both before asking the movie, with messages about a time before the movie's start and a scale of 1 to 2147483647. The hard one is a value like 1e+300 or 4294967308. It passes those checks, and its twin of 2 lies inside the movie and succeeds, so a plain "No Image Data" would count as a fault. The capture side therefore reports a time at or past the movie's end, naming the value, once it has the window's duration. This is why the movie has to be longer than the twin time of 2 seconds.

Other things change alongside. The `<cctype>` include goes with the moved helpers, and `QTest` comes in for the wait. I also add a `TearDown` that calls `doCloseAllMovieWindow` and flushes deferred deletes, so a window from one test doesn't leak into the next or into other suites run in the same process. The header comment drops the "not written yet" note, now describes the single opened window, and points to the GL sweep test.

The tests should pin down three things. Every movie call as written answers .OK. once the window is ready. Every swept value in each argument, and in each number of a matrix argument, is either shown in an .OK. answer for the non-finite kind or named in the refusal, unless its twin fails too. And the opening itself must succeed, or the sweep test stops rather than reporting misleading faults.